The fields on the plots page and in the weather summary have cryptic abbreviated names: THH, THL, TAH, TAL, TLH, TLL, HT, LT, PH, PT, PresH, PresL, TempH, PrecH and so on. They read like old form-control names, and nobody can tell which number is which without tracing the printing code. I want them renamed to say what they hold, such as the highest high temperature, the average low, the total precipitation or the top of the pressure axis. The printed output must stay exactly as it is. The printout test also checks the precipitation line colour against a raw colour index, and it should name that colour instead.

PlotsPage currently carries eighteen QString fields with abbreviated names, and WeatherSummary uses matching lbl-prefixed names. The test copies several summary fields into the page by hand: lblTHH into THH, lblTAH into TAH, and so on. The only clue to what THH or TLL means is a comment above the group of fields. Some of the pairs are easy to mix up. TLH is the lowest of the highs and THL is the highest of the lows, and PresH sits right beside PressH.

I will give both structs descriptive names that line up one to one. THH becomes highestHigh, THL becomes highestLow, TAH becomes averageHigh, TAL becomes averageLow, TLH becomes lowestHigh and TLL becomes lowestLow. HT and LT become highTrend and lowTrend. PH and PT become highestPrec and totalPrec, and PresH and PresL become highestPress and lowestPress. The axis labels become tempAxisTop and tempAxisBottom, with matching prec and press pairs. Because the names match, the copy in the test reads as identity and a wrong pairing stands out. I will also change the comment from "Axis labels" to "Axis limits", since these strings are the top and bottom of each plot's scale.

This is a pure rename. PrintPlots keeps the same captions, coordinates and order. The summary tests only need their expectations renamed. The new weather window code will read the summary fields as well, so it has to use the new names. I should grep for any other users of the old lbl names.

In the printout test, the check rt::QBColor(2) for the precipitation line is a bare index, which is the same readability problem. Comparing against Palette::Precipitation from runtime/palette.h states the intent. It still needs a look that Palette::Precipitation is the colour the precipitation plot actually draws with. The existing tests on the printed page text and the plot ops already pin the behaviour down. They should pass unchanged apart from the new names.